Three problems with saved games. A saved game that is opened restores its "you won", "you lost", "your turn" and "replace" messages in English, whatever language the window uses. After New Game, Save still writes to the file of the previous game and replaces it with an unrelated game. And Save on a game whose file the player made read-only simply fails, leaving no easy way to keep the game. What's wanted: opened games speak the window's language; a new game has no file until the player names one; and Save of a read-only game explains why, then asks for another name.

Three separate gaps, then. RestoreTurn rebuilds the message lines of an opened game by passing engine::kHumanWonText, kHumanLostText, kYourTurnText and kReplaceText straight to SetLine. It never runs them through table::Tr, so in any language but English an opened game shows untranslated text. The fix is just to wrap each constant in table::Tr. The lines built by ComputerTookText and SelectionText are not touched here.

The save path returns a bool from SaveToFile(path, chosenNow). That bool can only say "written" or "not written", so the document has no way to tell Document::DoSave "I didn't write to my own file, ask the user for another name". One option is to open the Save As dialog from inside CTorvelDoc, but that would duplicate what DoSave already does with an empty path. Instead I'm replacing the bool with an outcome of Saved, NotSaved or AskForName. The chosenNow flag becomes a PathSource of Document or ChosenNow, so call sites read clearly. On AskForName, DoSave calls DoSave(QString()), which asks for a name, and it does so only when it wasn't already naming. That way a read-only file chosen in Save As can't loop. In CTorvelDoc, when target.Save reports FileOutcome::ReadOnly and the path is the document's own, I tell the user the file is read-only and that Torvel does not replace it, then return AskForName. When the read-only name was chosen just now, it falls through to the usual "Cannot save" message with the reason. The base Document::SaveToFile maps OnSaveDocument's bool to Saved or NotSaved. CTorvelDoc's OnSaveDocument compares against Saved.

For New Game, nothing currently drops the document's file. The SavedGameFile in `file` stays open and pathName stays set, so Save writes over the old game. I'm adding a virtual ForgetFile on Document that clears pathName and restores the default title through docTemplate. CTorvelDoc's override also resets `file` to an empty SavedGameFile and takes back the status-bar notice. The file on disk is left alone. The New Game handler still needs a look to make sure it actually calls ForgetFile.

Taking back the notice exposed a quirk in ShowFileNotice. With an empty notice, it returns early only when the bar shows something other than fileNotice. If fileNotice is itself empty and the bar is empty too, it goes ahead and clears the bar. I'm tightening the guard so an empty fileNotice also returns, which means nothing is taken back when no file notice was ever shown. ForgetFileNotice is then just ShowFileNotice with an empty string.

Edge cases. The computer having made only the opening move still leaves the first message line blank. Read-only applies only when Save targets the document's own file, since the read-only check is skipped when chosenNow is set. After a successful save under the new name, `file` is moved from the named target and SetPathName runs in DoSave, so the title follows the new file.

Tests should cover the following. Opening games in each state (either player to move, won, lost) in every language should produce text that fits. The file notice should be gone after the next move. After New Game, the title should be "Untitled", and Save should ask for a name and then warn "already exists" rather than silently replacing the file. For a file made owner_read only, Save should show the read-only message and then the file dialog. The original should stay byte-for-byte the same, the game should land in the chosen file, and the title should change to that file.